AppState currently keeps the user's stored preferences as a loose set of separate members and accessors: autoConnect, adblock, language, selected, excludedApps, presetApps, reminderFor and supportSeen. Next to them sits desktopPrefs(), backed by a DesktopPrefs struct declared in the app state header. The parsing helpers that read prefs.json also live inside the state's implementation. The preferences should be one value that callers read as a whole, defined apart from the application state. That would let the CLI, the UI and the tests all read the same structure, and keep the state class focused on behaviour.

Today AppState exposes desktopPrefs() and a long list of per-field getters. It also defines DesktopPrefs in its own header and carries the tolerant JSON readers in an anonymous namespace: isTrue, isNotFalse, textOf, truncatedInteger and textSet. The plan is to move the preferences, with DesktopPrefs nested as a desktop member, into their own type under storage/preferences.h. AppState then holds a single prefs_ and offers prefs(). A few convenience getters stay as thin forwards: autoConnect, adblock, language and selected. kRecentLocations now comes from Preferences::kRecentLocations. The readers probably move along with the type.

In this CLI file, every read of state.desktopPrefs() becomes state.prefs().desktop. That covers the JSON status document's allow_lan, the text status lines for the kill switch's "(default)" marker and "allow local network", and the copies taken in setSocksFallback and setKillSwitchPref before they are modified and passed to setDesktopPrefs. Writes still go through setDesktopPrefs, so only the read path changes here. The copy semantics matter: DesktopPrefs is still taken by value, so editing the local copy must not touch the state until setDesktopPrefs runs.

I could keep desktopPrefs() as a forwarding accessor to avoid touching callers. But then there would be two ways to read the same thing, and the goal is one observable preferences value, so I update the callers instead. Other call sites elsewhere, such as the UI, still need a look. In the tests, supportSeen(), excludedApps(), presetApps() and reminderFor() become reads through prefs(). The existing tolerant-read cases should still pin down the same results: 12.7 truncates to 12, the string "12" and 1e30 give 0, list elements are deduplicated, and a malformed file falls back to "ru". The desktop cases should still cover socksFallback, killSwitch and allowLan.